The web API sources now live under a server subdirectory, but the code still includes them by their old flat paths. Those paths no longer resolve, so the build breaks. Every include of web_api headers needs to point at the new server location so the project compiles again.

This file includes eight web_api headers by their old root-relative paths: api_schema, blocking, error, extract, http, query_model, router and state. The headers have moved under a server directory, so these includes now fail. Other sibling trees have moved as well. connection, workers and runtime now sit under server. logging and system are now referenced from under src rather than bare, and the acquisition store has been renamed. I could add an extra include directory so the old spellings keep resolving. I prefer to spell out the full new path in each include instead. Then every include names one real location, and there is no shim left to drift.

This file only needs its own include block rewritten. The namespace zodazive_zu::web_api stays as it is, so no code changes. The matching build targets probably still need a look to make sure their source lists and the generated panel.html.inc point at the new directory. No behaviour test applies here. The check is that the whole tree, tests included, compiles, and that no old "src/web_api/" include is left anywhere.